When a conversion finishes, the completion box describes the written file: its codec, length, size and bit rate. Today that description comes from running ffprobe separately after the job. It should instead come from what ffmpeg itself reported while converting, so the box needs only the converter. The test for every format at every rate should then check the box's figures as Convert and Save actually produces them. Those figures must still agree with what ffprobe reads from the file.

Right now the test for every format at every rate calls ProbeWritten(job) after the first conversion. It compares the seconds to the probed duration and the bytes to the file size. It then checks RateNote against the probed bit rate: an empty note for rated formats, and "does not apply" for the others. ProbeWritten is a separate ffprobe pass. I am replacing it with DescribeWritten(target, errorOutput, seconds). That function takes the codec from ffmpeg's description of the output, the length from the last progress position (a new written_ field on ConvertRun, touched only by the worker), and the size from disk. The bit rate is size over length, container included, the way a file manager would compute it. ConvertRun's completion must carry this as the outcome's file and note. That wiring still needs a look.

The test has to follow the real path, so I unlink the target first, as Convert and Save does, then run ConvertRun and wait. The outcome's kind must be Converted. The codec label must map pcm_s16le to PCM, wmav2 to WMA and ac3 to AC-3, with every other codec upper-cased. The seconds must match a fresh Probe within 0.05, and the bytes must equal the file size exactly.

The bit rate is the subtle part. ffmpeg's length leaves out the encoder's priming, up to about 50 ms, which is 2 % of the 3 s sources. So I compare the outcome's rate to ffprobe's format bit rate within 2 %, not a fixed 1000. The note must mention "does not apply" exactly when the format has no rate, and it must be empty otherwise.